The port scan opens and probes every serial port, even one that another program is already using. That writes probe bytes into someone else's line, and the failure looks the same as a missing port. Ports that are in use should be left alone and reported to the user as busy. A port we hold should not be opened by anyone else.

Today SerialPortOpener has a single open() that returns nullptr plus a reason string. Nothing stops the POSIX opener from opening a tty that another process holds, unless that process set TIOCEXCL. PortScan then probes it, so our frames interleave with that program's traffic. And since "busy" and "missing" both arrive as a bare nullptr, the scan cannot report the difference. I want the open to refuse a held port: an exclusive flock and TIOCEXCL. On close I have to clear TIOCEXCL, because a pty can outlive our descriptor.

I could parse the error string, but a bool out-parameter is cleaner. So I add a virtual open_reporting_busy that by default sets busy false and calls open(). Existing openers keep working unchanged. The shared reason text goes in a constant so PortScan's status line and the opener agree. Tests should pin down that a busy port is neither probed nor chosen as default. They should also check that each busy port is reported before the probes, and that a later scan resets the busy state.